A UDP datagram longer than the link's limit of 2,048 bytes is dropped today without a word, even when it comes from the configured host. A host whose sender packs too much into one datagram sees its commands ignored, and nothing in the log says why. Such a drop should be written as a red log line naming the sender and the datagram's size against the limit. A sender that floods the port must not flood the log, so the line should come at most once a minute per sender and carry the count dropped since the last one.

Right now IdUDPServerUDPRead returns early when a datagram is empty or longer than kUdpMaxDatagram, and it writes nothing. Only the next check, the sender's address against UdpHostAddress, leads to a log line, through LogDroppedDatagram. That function throttles its own output. It keeps a map from sender to FloodLog in UdpDrops, capped at 256 senders, with a shared FloodLog UdpOtherDrops for the overflow and UdpDropsPrunedAt so that quiet senders are cleared out at most once a minute. The whole policy lives inside the one function, so there is nothing I can reuse for a second kind of drop.

Logging oversize datagrams needs the same throttling, because a stranger can send as many long datagrams as he likes, as cheaply as short ones. Copying the map, overflow and prune logic into a second function would give me two copies of a subtle piece of code. I would rather move the per-sender logic into the flood-log header, next to the existing CountForLog(FloodLog&, now). There it becomes a FloodLogPerSender struct holding the senders map, the shared others log and prunedAt, plus a CountForLog overload that takes a sender and returns the count together with a shared flag. LogDroppedDatagram then shrinks to one call and one message. The shared flag adds "and other senders" to the message, which keeps its current wording.

A new LogOversizeDatagram uses the same pattern on its own table, UdpOversizeDrops. It needs a separate table so that oversize drops and stranger drops each get their own line a minute. The message names the peer, the datagram's byte count, and the limit it went over. Along the way I rename kUdpMaxDatagram to kUdpLargestDatagram and fix its comment. The old comment called it "the receive buffer", which is easy to confuse with kUdpReceiveBufferBytes, the socket's SO_RCVBUF. The new comment says a longer datagram is dropped whole.

The order of the checks matters. The size check comes before the sender check, so an oversize datagram from a stranger is logged as oversize and not as a stranger's drop. That is fine: it is dropped either way. Empty datagrams still return silently. The limit is inclusive, so exactly 2,048 bytes is taken and 2,049 is dropped. The size passed to the logger is a qsizetype, so I convert it with std::to_string. Because every line goes through the per-sender table, a flood of oversize datagrams from many addresses still costs at most about one line a minute per tracked sender, plus the one shared line.

HostLinkState has to change too. UdpDrops becomes a FloodLogPerSender, UdpOversizeDrops is added, and UdpOtherDrops and UdpDropsPrunedAt go away. The header needs <map> and <cstddef>. The existing flood test reads form->UdpDrops["127.0.0.2"], so it must read .senders instead. The TFormMain declaration gains LogOversizeDatagram.

A new test should drive the tick source by hand. A 2,048-byte datagram with a link test at its head must be answered. A 2,049-byte one must produce exactly the line "UDP 127.0.0.1: datagram of 2049 bytes, over the 2048 the link takes, dropped" and no reply. Nine more within the minute must raise no new line, only the table's since count. A short frame after them must still get an answer. Once a minute has passed, the next drop must log the line with "(10 datagrams)".